The command-line tests cover only the check and the help when run with no display. Other cases are untested: the version, a missing file after --lista, an unknown option, a bad date after --dal, a summary asked for with no record, and the lesson started at a terminal with no screen. Each should answer once, in Italian, with the right exit status, and mistakes should be refused before a display is needed. The toolkit's own options must not be taken for unknown ones. The slowness for reading aloud (--lentezza 1, 2 or 3) must be checked. Every line of --help must fit 80 columns.

Today the parsing test `options` checks what `CommandLine` makes of a list of words: whether it asks for full screen, whether it asks for help, and the error text. Separately, `checkWithNoDisplay` starts the built program itself. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from a copy of the environment and runs the program in a temporary folder that holds a small list. It waits up to 20 seconds, then compares the exit code with the expected one. The answer must sit once at the very start of stdout for status 0, or of stderr otherwise, and the other stream must be empty. Its rows cover only `--controlla` and `--help`.

That leaves most of what a teacher or technician types at a terminal untested. I want the same "answered once, by its first line, on the right stream" contract for several more cases. `--version` exits 0 and begins with "mercanzola 1.". `--lista` with no file exits 2. An unknown option beside `--schermo-intero`, or beside the toolkit's `-platform offscreen`, exits 2. A bad date after `--dal` exits 2 with "Data non valida dopo --dal: 2024-13-01". `--riepilogo` with no `--registro` exits 1 with the message asking which record. Starting the lesson with no arguments and no display exits 1 with "non c'è uno schermo", and the lesson must not crash. Because the test now covers more than the check, I rename it `answersWithNoDisplay` and rewrite its comment. The point is that a mistake in the options is refused with exit 2 before the toolkit would need a display.

The catalogue test needs the same launch-without-display logic for the teacher's checking of edited files. Copying the environment stripping and the waiting into a second place would let the two drift apart. So I move it into a shared test support unit, `support/ProgramRun.h`, with a `runWithoutDisplay(program, arguments, folder)` that returns a `ProgramRun` carrying `status`, `out` and `err`. Here the test then reads `run.status` and picks `run.out` or `run.err`. The exact checks on a normal exit and the timeout now belong to that helper, and I still need to make sure it keeps them. This file no longer includes QProcess.

In `options` I add three rows. The first passes `-platform offscreen --style=fusion --schermo-intero`. It must give full screen with no error, so the parser has to let Qt's own options through instead of calling them unknown. The other two cover the reading slowness: `--leggi --lentezza 3` parses cleanly, and `--lentezza=4` is refused with the exact Italian sentence naming 1, 2 or 3. That also pins the `=` form alongside the separate-word form.

The edge cases are in the row contents. A dash word such as `-hello` stays an unknown word option. `-platform` takes the next word as its value, so `offscreen` is not a stray argument. An unknown option still fails when the toolkit's options come before it. In the date row the answer need only start with the message, since the help that follows may differ. The version row checks only the "1." prefix, so a minor release does not break the test.

Finally, the help test also requires a `--version` line. It splits the help on newlines and checks each line is at most 80 characters, so a terminal of 80 columns shows every line whole. That probably means rewrapping some longer option descriptions in the help text itself.